When new mail arrives, the app can only play a sound, and there is no desktop notification. Users want an optional desktop notification that they can switch on in the options dialog, next to the sound setting. The setting should be saved and restored like the other options.

The general page of the config dialog groups the misc checkboxes: the sound box ChkSnd, ChkStick and CkDisScroll, with the scroll speed combo. FillOptions and ApplyOptions move each box to and from Settings. A notification setting needs its own checkbox in that same misc group, so it sits beside the sound. It gets its own field in OptionValues and a mapping to Settings.notify in both directions. ShowValues and Values must also carry it, and the box needs an object name so tests can find it. Putting it in a separate group would split two settings that follow the same new-mail rule.

The dialog test should find the box by name and check that it shares a parent with ChkSnd. It should check that the box starts from session->Config.notify. It should then click the box, run Values() through ApplyOptions, and confirm that notify flips. That pins down both the display and the write-back path.